Saving a configuration does not always give back what was loaded. The reader treats one carriage return before a line feed as part of the line end. So when a version field or the component string itself ends in a carriage return, that character is lost after writing and reading again. Writing what was read should read back exactly the same version and component strings, carriage returns included.

Right now configurationText splits versionString on '|' into at most three lines and then writes componentString, ending each with a bare "\n". The reader drops one CR just before an LF, so a value ending in "\r" reads back one CR shorter. The simplest fix is to write one extra CR for exactly those values: "x\r" becomes "x\r\r\n", and the reader strips only the last CR. Values that do not end in CR stay byte-for-byte as they are now. I will put this in a small helper in an anonymous namespace and use it for every version line and for the component. Blank padding lines stay plain "\n". I will also stop counting '\n' in the built text to decide how much padding to add. I will count the lines as I write them, which no longer depends on what the values contain.

The tests should pin down the exact bytes written for values ending in one or more CRs. That includes a component that is only "\r" and a version whose last two fields are empty. They should also check that reading a file, writing it back, and reading again gives equal strings. That covers a last line with no trailing newline.